The Marks box on the question panel cannot show or accept zero. A question with no marks, such as one from a catalogue or a saved test's question without a number, therefore shows a misleading 1. The box should allow 0 so it reflects what the total actually counts.

Today m_marksControl is a wxSpinCtrl whose range is 1 to 99 with an initial value of 1. A question that genuinely carries no marks gets clamped to 1 when its value is put into the control. The box then shows a mark the total does not count. It also invites the user to believe the question contributes to the total. The fix is to lower the minimum to 0 and keep the maximum of 99 and the default of 1. New questions still start at one mark, and zero becomes representable. I'm adding a short comment saying why 0 is allowed, so nobody "fixes" it back to 1.

Code that reads the control, such as the ID_MARKS handler and the total computation, probably needs a look. It may assume marks are at least 1, for example by dividing by marks or treating 0 as unset. The suggested-marks button path should be checked the same way. A test should load a question with zero marks and confirm the control shows 0. It should also set 0 and confirm the stored value and the total reflect it.